The canvas view repaints its whole area whenever the display list changes in any way. Even a single lamp toggling redraws every line and label in the room. Repaints should cover only the part of the canvas that actually changed, so small updates stay cheap.

Right now `show` compares the new Canvas with `shown_`, returns early if they are equal, and otherwise calls a bare `update()`. `paintEvent` then walks every DrawOp and draws it, whatever region Qt asked it to repaint. The lists are built in a fixed order, so a change leaves the operations before it where they were. I can compare the old and new ops index by index and collect the pixel bounds of every op that differs, taking both the old and the new one. A single union rectangle is enough and keeps the clip simple. A fine-grained region would gain little.

I need a private `bounds(op, metrics)` that both `show` and `paintEvent` use. Lines and shapes get their two corners in pixels, widened by the pen width plus one for antialiasing. Text gets the font's maxWidth times the byte count, which avoids shaping the string. When the scale changes, or the widget is hidden, every position moves or nothing is painted, so those cases still set `shown_` and do a full update. `paintEvent` has to read the event region and skip ops whose bounds miss it. That is where the saving happens. A test should check that toggling one op invalidates only a rectangle around it, and that changing the scale repaints everything.